Several source files, including the figure loader and the tools and tests around the .x hierarchy loader, have lines wider than the project's formatting width. Running the formatter over them produces differences, so a formatting check fails and later edits pick up unrelated rewrapping noise in review. I want these files brought into line with the formatter's output at the current width. Wide calls, conditions and stream expressions should wrap the way the formatter wraps them, and trailing comments should align. Behaviour must stay exactly the same.

The figure file has a handful of lines that run past the width the formatter enforces. They are the call to D3DXLoadMeshHierarchyFromXInMemory in LoadMeshHierarchy, and in CollectMeshes the texture-filename copy, the adjacency assign and the CloneMeshFVF check. In LoadTextures they are the loader condition and the tail of the D3DXCreateTextureFromFileInMemoryEx argument list. Nothing in them is wrong as code. They are simply longer than the formatter allows, so it would rewrap them every time someone touches the file. The likely cause is that the column limit was tightened, or these lines were written before the formatter was applied. The same pattern shows up in the test allocator, the .x packing tool and the hierarchy tests.

I'd rather let the formatter decide the wrapping than break lines by hand. Hand-wrapping would probably land on slightly different break points, and the next run would churn them again. So each long call in the figure file breaks after the last argument that still fits, with the continuation aligned under the open parenthesis. The ternary in LoadXBytes gets the formatter's layout for conditional operators. The one-line guards become a condition on one line with the statement indented on the next. In the allocator header, the trailing comment on `live` gets padded so it lines up with the comment on `refuseFrame`. That too is formatter behaviour, not a separate edit.

The main thing I have to check is that wrapping does not change meaning. Three braceless ifs gain a line break: the texture-name copy, the CloneMeshFVF failure return, and the loader guard whose `continue` was already on its own line. Each is still a single statement under its condition, so control flow is identical. The `count > 0xFFFFFFFFu` short-circuit stays in front of the load call. The argument order to every D3DX call is untouched, including the two trailing nullptrs before `m.texture.Fill()`. The adjacency range still multiplies the face count by 3 after the static_cast to std::size_t. That cast only moves to the continuation line. In the tool, the error-message string is split only around the ternary, and its text stays the same.

Nothing else needs to change in logic. I'll run the formatter across the other affected files too, so the whole tree is consistent in one pass rather than file by file. That covers the allocator and CheckContainer/CheckHierarchy helpers, the InfoFrames/InfoMeshes/PackFromX tool code, and the HierarchyTest fixtures. The formatter configuration itself probably still needs a look to confirm it is the width these files are now being held to.

Since this is whitespace only, there is no new behaviour to test. The existing hierarchy, skinning and packing tests should pass unchanged, and they are the guard against a slip during rewrapping. Beyond that, the check worth pinning down is that a formatter dry run over these files reports no differences. A diff that ignores whitespace should come out empty apart from the moved line breaks.